After a cut or delete finishes, commands such as Cut, Copy, Delete and Save Selected can stay enabled on an empty document until some unrelated timer or queued call refreshes the window. When the operation ends, what the window offers should match the document's state straight away.

Today OperationDone installs the result and raises OnLoaded, OnStateChanged (unless the operation is a copy) and OnReady. Only after that does it clear busy_. Any handler that recomputes which commands are available while those events fire still sees Busy set. Commands offered only during an operation therefore linger. Nothing reruns that computation after busy_ drops, so correctness depends on the window's own timers or queued calls getting round to it.

Moving the clearing of busy_ earlier would change what OnReady's subscribers observe, so I'd rather not do that. Instead I'll add a separate notification, OnIdle, raised right after busy_ is cleared. The main form subscribes to it and calls RefreshAvailability. The header comment on OperationDone needs updating to mention it. The test should not let window timers run. It cuts or deletes everything, waits on the main thread only until Busy clears, then expects CutAction, CopyAction, DeleteAction and SaveSelectedAction to be disabled. Then it undoes, repeated several times, alternating cut and delete.